The front-end factory activates each new router under an object id that the POA generates itself, and such ids can probably be predicted from one another. Each router's id should be hard to guess, matching how the other server objects and handlers are now activated.

Right now the factory method builds a FrontEndRouter, sets the user token, and calls activate_object on m_serverObjectPOA. That leaves the choice of id to the POA, and its system-generated ids are probably close to sequential. Because the id is embedded in the reference given to the client, one router's reference may hint at the next. The rest of the method turns the id into a reference with id_to_reference, narrows it to ISyncServer and enters it in the object table. Those steps depend only on the id and stay the same.

I will route activation through Krovane::UnguessableObjectIds::Activate, passing m_serverObjectPOA.in() and the servant. The example factory, the probe factory, the exception holders and ActiveForwarder all make the same switch, so activation is consistent everywhere. I prefer this to a local fix in this one file, since one shared helper keeps all the id choices alike. Activate probably assigns the id itself. If so, the server-object POA likely needs a USER_ID policy, and that still needs a look. A test should create two routers in a row and check three things: their ids differ and do not follow an obvious pattern, each reference still narrows to ISyncServer, and each router still lands in the table.